Items served by this file object show no icon and no type name. getIconURI always returns null and getTypeName returns an empty string, so lists and detail views show blank entries. A folder should show the standard folder icon and the folder type's name. A file should show the icon and name of the type its extension maps to. When no type is known, the result should stay null or empty.

Today the object's getIconURI ignores its argument and returns null, and getTypeName returns an empty String. The comment calls this a placeholder until icons and file types are known. Other parts of the framework now fill this in: the file-system object reads its type name through IFileTypesManager::getFileTypeByExtension on the URI's extension. So the data exists and this object just doesn't ask for it. I'll follow the same approach rather than asking the shell per item. This object isn't bound to a real path, so a shell lookup could fail, and the type manager is enough. For folders I'll use IIconFactory's stock icon 4 (probably the folder icon) and look up the "Directory" type for the name. For files I'll add a small helper that gets the extension's type. It passes an empty String when getExtension is null, the same as the file-system object does.

Edge cases: with an unknown extension, or an unregistered "Directory" type, the result must fall back to null or empty, not dereference. The open flag makes no difference here. I need to include the Shell header for those interfaces. Tests should cover a folder, a file with a known extension, an unknown extension, and a file with no extension.